The grading code in the sheet image and layout sources does not follow one formatting style. Braced initializers are written with no inner spaces, wrapped argument lists are aligned under the opening parenthesis, and some anonymous namespaces open their brace on the same line. Other parts of the engine use a different style. I want these sources brought to one consistent style, with no change in behaviour, so that later diffs to the grading code show only real changes and reviews stay readable.

In this file, GradeSheet walks the question rows, calls CheckQuestionRow and then GradeQuestion. GradeQuestion ignores answers that are empty or whose first letter is outside 'a' to 'e'. Otherwise it lays the answer box through LayAnswerBox and hands it to ScoreAnswerBox. That function either counts an error when g_rowFlagged is set or counts dark pixels in the readable part of AnswerBoxArea. The logic is fine. The problem is layout only. Initializers such as {rowTop, rowBottom, rowLeft, rowRight} have no inner spaces, and the continuation lines of GradeQuestion and ScoreAnswerBox are aligned under the opening parenthesis. The same habits show up in the row check, the threshold code, the GIF encoder and the sheet layout tables.

I want one rule applied everywhere rather than patching a few lines by hand. Inner spaces go in braced initializers. Wrapped parameters and arguments get a fixed four-space continuation indent, and a call or signature breaks right after the opening parenthesis when the arguments then fit on one line. An anonymous namespace opens its brace on its own line. I'll reformat these sources together so the style is uniform across the grading path, not just in this function.

Every edit must be whitespace or line breaks only. No token may move, especially inside the initializer lists passed to LayAnswerBox and AnswerBoxArea, where the order of top, bottom, left and right matters. The existing tests should pass unchanged. An end-to-end check is also worth having. It would grade rendered sheets with known marks and pin the id and the correct, wrong and error counts, so a careless reformat of this file would show up at once.